The devsite server's main does everything in one long function: it reads the command line, builds the site, registers the account and factory routes, applies the -fault values, blocks the signals, starts listening and waits. It is hard to read and hard to change, and it uses std::vector without including its header. I want the entry point split into clear stages, each with one job, while users see exactly the same program: the same flags, the same messages, the same exit codes (2 for a bad command line or configuration, 1 when the server cannot start, 0 after SIGINT or SIGTERM).

Today main holds a set of locals: listen, which defaults to "127.0.0.1:0", plus options, faults and products. It loops over argv, treating a leading "--" as "-". It fills those locals from -listen, -plays, -latency, -fault, -products, -tls-ca, -large-app and -hostile. Any unknown flag prints Usage and returns 2, and a bad -hostile is logged and also returns 2. It then splits listen at its last colon into host and port, with Usage and 2 when there is no colon. Next it constructs devsite::Site, registers the account routes, parses the products into a shared FactoryRoutes and registers them. It decodes each -fault as JSON and feeds it to site.Control, and a failure there returns 2. Last it blocks SIGINT and SIGTERM, starts the site, prints the origin and sits in sigwait until it stops.

Nothing is broken in behaviour. The cost is that parsing, configuration and serving are all tangled through one scope, so every early return has to pick the right code by hand. The file also relies on <vector> arriving through some other header, so I add the include directly.

I will gather the parsed command line into one Args struct in the anonymous namespace, holding host, port, options, faults and products. Three functions then work on it. ParseArgs returns bool and prints usage or logs the reason itself. Configure takes the site and the Args, and returns false after logging a bad -products or -fault. Serve keeps the signal mask, Start, print and sigwait, and returns the int exit code, because it is the one stage with a code other than 2. main becomes five lines. It maps false from either of the first two stages to 2 and returns Serve's result. I prefer this to a single Result-returning pipeline because each stage already logs its own message. A bool keeps the messages exactly where they are today. And since only the parse and configure failures share one code, returning an int from every stage would add nothing.

I need to keep a few details intact. The listen string stays a local inside ParseArgs with the same "127.0.0.1:0" default. Host and port are filled from it only once the loop ends, so the defaults in Args are always overwritten on success. The site must still be built from args.options after parsing and before Configure. The signal mask must still be set before Start, so that server threads inherit it. The log line with plays and origin now reads args.options.plays, which is the same value Site was built from. The factory routes stay a shared_ptr created inside Configure, and RegisterFactoryRoutes probably keeps a reference to them after Configure returns. That deserves a quick look at its signature, though the code passes the pointer by value already.

Nothing else in this file's interface changes, so callers and scripts that launch the binary should need no edits. This is in the same spirit as the simulator's entry point, which is getting a similar Args struct and named helpers.

A test should pin the exit codes and outputs at the process level. An unknown flag and a -listen without a colon should each exit 2. A malformed -products value or an undecodable -fault should exit 2 with the "bad -products" or "bad -fault" log. A good launch should print the origin on its own line on stdout and exit 0 on SIGTERM. It is also worth checking that a -fault given on the command line is active on the first request, which shows that Configure still runs before Start.